The voxel terrain module declares and resets three per-material tables that are really about objects: the model object for a material, the template a dug block yields, and that item's metal. So terrain depends on the object type, and voxel_setup_materials wipes data that template loading fills in. These tables should belong with the object templates and be reset when the templates are set up.

Right now the voxel file defines voxel_material_object, voxel_material_template and voxel_material_metal next to the truly terrain-side tables such as hardness, glow and parent. Its header forward-declares struct object only to type the first two. Both voxel_setup_single_material and the default loop in voxel_setup_materials clear the two pointers to nullptr and set the metal back to the material's own index. These tables are filled from TERRAINMODEL and TERRAINCOLLECT template lines. That leaves the data's ownership split: terrain code resets values that only the template loader fills, and the ordering of the two setup steps decides whether anything survives. I will move the three definitions and their externs to the template module. The terrain module then keeps only material appearance and physics, the header no longer needs the object forward declaration, and the template header includes the voxel header for VOXEL_MATERIAL_COUNT.

The reset goes into template_setup, which loops over all VOXEL_MATERIAL_COUNT entries. It sets both pointers to nullptr and the metal to the material's index, so a material whose line names no metal still defaults to itself. The voxel tests that checked these tables after voxel setup, including the one where a preset metal of 3 was reset to 40, no longer apply and go away. A template-side test should instead confirm the defaults after template_setup. Other users of these names probably need only the template header included, which still needs a look.